Variable lookup in frame decoding has behavior that nothing pins down. Two different names can hash alike, as "Ab" and "BA" do, and lookup then treats them as one variable whose first decoded value stays. A name that isn't defined reads as -999. These results should stay stable, so that later work on decoding, such as threaded passes that must match single-threaded output, does not change them unnoticed.

Lookup during decoding probably goes by a hash of the variable name, not the full string. If so, a later definition whose name collides with an earlier one does not get a slot of its own. It resolves to the earlier variable, and the first value written stays. I want that behavior fixed by a test, not changed. Other decoding work, like making threaded decoding give the same trees, log and messages as one thread, relies on lookup staying exactly as it is. A quiet change there would show up as differing output, not as a clear failure.

The test needs a frame where "Ab" sits in byte 0 (value 5) and "BA" in byte 1 (value 7), with formulas Ab*2 and BA+1. Finding "BA" should return raw 5 and value 10, not 7 or 8. The ampersand form collides the same way, since "Ab&" and "BA&" hash alike, so a computed SUM of BA&+Ab should come to 15. The test also covers the definition's VariableValue: "BA" should give 5 and an unknown name should give -999. No production code needs to change for this. The point is to record the current behavior.